The gameInit declaration in the public header runs past the line width the rest of the code keeps, and so does the field list in InitArguments. Both should wrap to the project's width so the sources read consistently and formatting checks stay quiet. No behaviour or signature should change.

The gameInit prototype already wraps its long parameter list across several lines. Its last line, which holds reservedText and both VantrelTextCallback parameters, is still longer than the neighbouring lines. In the adapter's InitArguments struct, the single std::string declaration that lists every text field up to reservedText is also too long. This is purely layout. I'll move onInitFailure onto its own continuation line, aligned with the other parameters, and move reservedText onto an indented continuation of the string declaration.

I'm wrapping rather than splitting the string fields into separate declarations because that keeps the diff small and leaves the struct's meaning and member order alone. The prototype keeps the same parameter order, names and types, so the C ABI and every caller stay as they are. A separate test isn't worth it. What matters is that the header still compiles from C and C++ and that any formatter check accepts both files.